The production line command has several gaps. Only Ctrl+C stops it cleanly; a SIGTERM or SIGHUP from a service manager or a closed terminal kills it mid-write. Text a meter sends goes to the terminal raw, control characters included. A port that cannot open (adapter unplugged) just waits silently. Each port's link is set up with the same fixed temporary table file. Table backups only get a port suffix when several ports run, so successive meters on one port overwrite each other. Every meter should keep its own tables and its own backup.

Right now the line installs its own SIGINT handler through std::signal in LineInterruptScope and counts presses in a volatile sig_atomic_t, which the port threads read at every poll. TerminalHost::InterruptScope does the same for single operations. SIGTERM and SIGHUP are never caught, so an operator's logout or a service stop ends the process in the middle of a flash or table write. I want both scopes to go through one shared helper that takes Ctrl+C, SIGTERM and SIGHUP and puts the previous handlers back afterwards. The counter becomes an atomic type, since several threads read it. In OnLineInterrupt the bump to at most 2 becomes a compare_exchange_weak loop instead of a read followed by a write. The handler is the only writer while the line runs. Each scope's destructor stores 0, so the next scope starts clear. In TerminalHost, PumpOnce can take the flag with exchange(0) instead of a test and a reset.

Board::Say prints diagnostic text from the boot probe, and that text comes from the meter. A stray escape or carriage return can wreck the redrawn board. So I pass it through the project's control-character escaping, and TerminalHost does the same for status, messages and questions, keeping their line breaks.

AwaitNextMeter treats every failed probe the same, so an unplugged adapter looks like "no meter yet". I want it to look at the probe result. On NoPort it says so once per wait, through a callback the caller supplies, and then keeps probing, because the adapter may be plugged in later. The message says the port does not open and that Ctrl+C gives up. It is only shown once, so the board isn't flooded at every probe interval.

The table write's scratch file is another problem. Every port's MeterLink gets LinkSettings with TEMP_TABLE_FILE. That probably means concurrent verified writes on several ports go through one file. I drop that argument so each link handles its own transfer. What the link does without it still needs a check in the link code.

The backup path is the larger design choice. BackupPathForPort only adds a suffix when severalPorts is set, and it uses only the part after the last slash. That fails two ways: in repeat mode every meter on one port writes the same file, and two ports whose paths end alike get the same name. Rather than add a meter counter, I name the backup after the meter, using the port's resolved device path with slashes turned into '_' plus a local timestamp from localtime_r and strftime. ResolvePortDevice can come back empty, so I fall back to the port name as given. The extension splitting stays as it was: a dot counts only if it sits after the last slash. Two meters within the same second on one device would still collide, so saving the backup has to add "-2", "-3" and so on; that belongs where the file is written. With the name now unique per meter, LineJob's severalPorts has no reason to exist, and its callers need updating.

Tests should cover three ports doing verified, backed-up table writes, each ending with its own tables and its own backup file. They should also show that SIGTERM stops the line the way Ctrl+C does; the CtrlC helper needs to take a signal number for that. The port column's padding may change with the port names, so the summary and step checks should match flexible spacing instead of exactly two spaces.